When I undo a card, enter a wrong one that the watch already knows, then undo again and enter the right one, the watch ends up with swapped faces. Every card should keep its own face, and the next card should still read correctly.

Today, when a card is entered again after an undo, `TableWatch::userEntered` looks up the face it read for that index in `m_readFor`. It drops that entry, and if the entry differs from the entered card it teaches the face to the entered card. In the undo, JD, undo, KC sequence, that first correction teaches KC's face to JD, which already has a face of its own from an earlier trick. Because the entry is gone, the second correction to KC teaches nothing, so JD keeps KC's picture.

I'll keep the entry on a mismatch, with the newly entered card, so that a second correction is taught too. `learn` should also refuse to replace a card's own face with a clearly different one. A game draws each card one way, so a low similarity score means the entry is a mistake.

The test should pin down that no wrong faces remain, that eight faces are known, and that a following 9C still lands in order after 2C KC.